White Balance in the Image Edit menu should not open a values dialog like the other commands do. It should ask the user to click a point on the picture and balance the colours from that point. Escape should back out of it. Without this, the user has no natural way to choose the reference colour.

Today runImageEdit treats every menu entry the same way. It finds the command, asks for values through an ImageEditCommandDialog when the command has fields, and then runs it. For White Balance the needed values are a point on the picture, so typing X and Y into spin boxes is the wrong interaction. I need a small waiting state on MainFrame. I add a private whiteBalancePick_ flag and public whiteBalancePicking(), pickWhiteBalance(x, y) and cancelWhiteBalancePick(), so the canvas input can route the next left click there. While the state is on, the canvas also shows a hover hint and lets Escape cancel. A modal click grabber would be the other option, but it would fight the existing view input handling.

pickWhiteBalance has to clear the state first, whatever happens next. A click outside the picture bounds does nothing except refresh. When editing the background, the background field has to be passed along too. The test should trigger WhiteBalance, click on a warm-tinted photo, and check that history advances by one and the picking state ends.